Filling a sheet block by block is slow. This happens when Range.Copy appends rows below existing data or when Range.SetValue writes row after row. Any cell write throws away the cached used rectangle, so the next UsedRange call scans every row again, and growing a sheet costs a full scan per block. Appending below the data should be cheap. UsedRange must still be exact after writes above it, after clearing cells and after deletes.

Today, rowForWrite and erase clear m_usedValid on every write. Range::SetValue and Range::Copy then call changed(), which also touches the data. So usedRect() rescans all of m_rows whenever anything was written. My plan is to remember how many rows the cached rectangle covered (m_usedRows) and the lowest row written since then (m_untouchedRows, lowered by written(row) in rowForWrite and erase). If no row below m_usedRows was touched and the row count has not shrunk, usedRect() can start from the cached rectangle and scan only the rows from m_usedRows onward. It returns the cache as is if nothing was appended. Any write inside the old rows falls back to a full rescan. That keeps clears, shrinking and blanks copied over the top row correct, because the rectangle can only grow incrementally.

The mutable rows() accessor escapes this tracking, so it has to invalidate the cache. Copy should therefore switch to row(r) for reads. Sheet-level changed() still touches the data. I add cellsWritten() for callers whose only edits go through at, rowForWrite and erase. Whether at() reaches written() probably still needs checking. A test should walk through appending below, writing above and left, emptying the last row, blank-copying the top row, and Delete with xlShiftToLeft.